Opening the comparison rules dialog and pressing OK without touching anything can change the stored rules string. A comment token or match string with bytes that are no character of the system's set, a no-break space, line or paragraph breaks inside a weight's match string, a negative weight, or a number outside what an edit would store all come back altered. OK on an untouched dialog should write the rules back byte for byte. Only a control the user actually edited should be re-encoded from what it holds.

At present SaveRules rebuilds the whole rules object from the controls' text. FormShow writes each value into an edit or the weights memo as display text, so whatever that display text cannot carry is lost when it is read back. Undecodable bytes become replacement characters. Breaks inside a match string split into separate memo lines. A value the edit would clamp or refuse gets rewritten. The dialog has no memory of what it showed, so it cannot tell a field the user left alone from one they changed.

I mean to have the dialog remember what it showed and the rules it was built from. That means the text FormShow put into each line edit, kept in a hash keyed by the edit, plus the shown comment token bytes and the shown weight items. An Edited helper compares an edit's current text with the remembered text. An unchanged edit keeps its rule's original bytes or value.

Comparing the memo's whole text would lose every weight as soon as any line changes, so each memo block instead carries user data naming its weight entry, which of that weight's blocks it is, how many blocks the weight took, and the text shown. MemoLines then yields the kept weight when all its blocks still match, and the typed text otherwise, splitting on typed line separators. The header now includes ComparisonRules.h for TWeightItem, and the forward declaration of TRulesObject goes. Tests should run an odd-rules table under UTF-8, CP1252 and ISO-8859-1 and expect a byte-exact round trip with no messages. They should also check that editing one field or one memo block re-encodes only that part.